The helpers that decide how a number is typed and printed (whole, money, decimal, and the kind implied by a caption's unit) live in a namespace called `printing`. That name is too broad: it says nothing about numbers, it reads as if it covered all of printing, and it does not match the other module namespaces in the code, such as StoredFields and PetitionFields. Rename it so the name says what it holds, `PrintedNumbers`, and update every caller. Form declarations, stored layouts, the form-filling helper and the tests should all use the new name, and no behaviour should change.

In this file, the form-filling helper types plausible values into a form's controls. Filling::number takes a printing::NumberKind and builds the text for that kind. A whole number is 12 plus a running count. Money adds a two-digit cents part, which the comment notes is never ",00". A decimal adds decimals(n), and a leading minus is added when the value is negative. typedText works out the kind from the caption's last bracket through printing::numberKindOfUnit. numbersOf turns a StoredFields declaration into a lookup from widget to kind, and its return type spells out the whole std::function<std::optional<printing::NumberKind>(const QWidget*)> signature. The petition lambda returns Whole or Money depending on whether the row has a letter. None of this logic needs to change. Only the namespace name is being replaced.

I could keep the old name alive by adding an alias, `namespace printing = PrintedNumbers`, and leave these files as they are. I would rather not. Two names for one thing is exactly the vagueness I am removing, and an alias would let new code keep using `printing`. So every qualified use moves over: NumberKind, numberKindOfUnit and printedNumber. The same goes for the StoredFields declarations and printedValue, the report layouts' ReportField entries, and the tests. Some of those also pick up the parallel rename of `screening` to BandScreening.

numbersOf is the one place where I go a little further than a textual swap. Its return value is assigned to Filling's declared member, and it repeats that member's std::function type by hand. I will spell the return type through Filling::Declared so it follows the member instead of copying it; that alias may still need declaring in Filling's header. The declaration of Filling::number in that header has to switch to PrintedNumbers::NumberKind as well. The switch in Filling::number covers all three enumerators, so there are no missing cases to worry about. Comments that use the old name, such as the usage sketch at the top of the StoredFields header, should be updated too. Otherwise they point readers at a namespace that no longer exists.

Since behaviour must stay the same, the existing PrintedNumber tests are the check I rely on. They should only have their qualification changed, not their expectations. That means "250,50" for 250.5 as a decimal, "1.480.000,00" for money, and the kind read from a unit. The StoredFields tests should still throw on a control of an unknown class. A full build will catch any use of `printing::` left anywhere else in the project, which I still need to search for.